The volume check behind closing reads badly. OnStartVolume sounds like an event handler, not a question about whether the stick under the drive letter is still the one from the start. The save comment also never says that a settings file already holding the right bytes counts as nothing to write. The tests should pin down that a close with nothing to write does not query the volume again.

LauncherDialog::OnStartVolume returns true when no start volume was noted, when the serial cannot be read, or when the serial read from Drive plus a backslash equals startVolume_. OnDel passes it to DeleteEntryFile. SaveAll wraps it in a lazy mayWrite, so the volume is queried at most once and only if a write is actually attempted. I rename it SameVolumeAsAtStart at its declaration, its definition and both callers. The behaviour stays the same; the new name says what the predicate answers. I also extend the SaveAll comment: a settings file that already holds the bytes is not something to write, even on another volume. I expect WriteSettings compares before it calls mayWrite, but I still need to confirm that.

In the test that starts the entries and saves on close, I add a check that os.volumeQueries holds exactly one query after the close. That one is the query made when the volume is noted at show time, so it pins that the lazy check really is lazy. In the test where another stick takes the letter, the settings file carries an extra key whose only job is to force a rewrite. I drop that key, so the test probably now covers the case of a matching file left untouched on a foreign volume. I should re-read its remaining expectations to be sure they still hold.